The command line still computes every reading with the standard formulas only. The chart window can now switch to precise, JPL-based positions, but `reading`, `export` and `batch` have no way to ask for them, and nothing in their output says which method produced the numbers. I want a `--positions` option on each of these commands that takes exactly `standard` or `precise` and defaults to standard. The JSON should name the method used, and any other value should be refused with a clear message. Scripted and batch results should match the window.

Today `RunReading` decides the method from `state.Method`. When that is Precise and `CalculatePreciseChart` succeeds, it marks retrogrades with `MarkRetrogradeFromMotion` from the daily motions. Otherwise it runs the old ascendant, moon, planet and daily-motion steps and `MarkRetrogradePlanets` from the station tables. The window sets `state_.Method` from its View menu and remembers the choice under `View/PrecisePositions`. The CLI's reading state probably always starts at Standard, so the command line never reaches the precise path. The CLI code still needs a look to confirm where that state is built for each command.

I'll make the option explicit per invocation instead of having the CLI read the window's stored setting. A script's output shouldn't change because someone ticked a menu entry. The option should accept both `--positions precise` and `--positions=precise`, and leaving it out should mean standard. The check is exact and case-sensitive: `exact` is refused, and so is `Precise`. Each refusal gives the single message "--positions must be standard or precise", in the same style as the existing `--threads` refusal. `batch` needs the same validation as `reading`, since it is the command most likely to be given a sloppy value.

The JSON for `reading`, and each JSON line from `batch`, gets a `positions` field naming the method. `RunReading` can fall back to the standard formulas when the precise table doesn't cover a birth. So I'd rather the field report what the chart was actually computed by than what was requested. Otherwise a silent fallback would be mislabelled. The text export carries no such field. It simply has to equal `MakeTextExport` for the chart computed by the chosen method.

The tests are data-driven over three rows: no option, `--positions standard`, and `--positions=precise`. Each row first computes the expected chart in-process through `RunReading`, with `ReadingState::Method` set accordingly. The CLI output is then compared against that chart instead of against hard-coded degrees. That keeps the test honest if the precise table is regenerated. For Mary Ann's reading, every body's `position` string must match `PositionText`, and `positions` must name the method.

Retrograde flags deserve their own check, because under precise they come from motion, not the station tables. On 1 May 1990 both routes should give the same marks: body 2 and bodies 7 through 9 retrograde, everything else direct. The session test also expects Mercury and Pluto marked under precise. Pinning the flags in every row shows the two routes agree on this date.

For `export`, the written file must equal `MakeTextExport(expected.Birth, expected.Chart)`. I'll name the file per method so rows of different methods don't reuse each other's output. For `batch`, I'll write a one-row CSV for the same birth and run it with `--threads 1` so the output is a single JSON line. I'll check its `positions` field and one body's position against the expected chart. The two new refusal rows go into the existing `refusals` table, reusing the `reading(mary + ...)` helper for the reading case.